The form's members for the decoded background picture and for the saved strip under the title have unclear names. The title's saved background also carries no record of which area it covers. Destroying the window should release both surfaces and leave nothing stale behind, so that later title redraws and fades work from correct state.

Today onNcDestroy kills the fade timer and resets fadePreviousDC. It resets backgroundDC and zeroes backgroundDCWidth and backgroundDCHeight, and after releasing the surface properties it resets titleDC. The name backgroundDC now clashes with a new accessor that returns the surface the window holds in Fcsx_bjcj. So the decoded picture becomes pictureSurface, with pictureWidth and pictureHeight. The title's saved strip becomes titleBackground, together with a titleBand rectangle that records which rows and columns it holds. In teardown I reset titleBackground and set titleBand to an empty RECT, so the rectangle never outlives its surface.

The rest of the file still needs a pass to update every reader of the old names, such as setBackgroundBitmap and the title drawing. Those readers probably have to follow the new drawTitle(graphics, fromRender) signature too. A test should destroy a form that has a picture and a drawn title, then check that pictureWidth, pictureHeight and titleBand all read zero.